When a message box shown over a window closes, the window that was active under it does not reliably get the activation back. It should become active again, as it does after a modal window closes, so focus returns to its control and the status bar does not rewrite the same text.

Today MostrarCaixaMensagem takes QApplication::activeWindow() only as the parent of a QMessageBox, runs exec(), and does nothing when the box closes. Which window becomes active afterwards is up to the platform. Tela decides whether a FocusIn should leave the status bar alone by comparing the object with ultimoFoco_. So the return to the previous window has to be an actual activation of that window.

My fix is to keep the active window in a QPointer, because it could be destroyed while the box is modal. After exec() returns, I call activateWindow() on it, but only if it still exists and is visible, so a hidden window is never activated. Alongside this, Tela tracks its last focused control through focusChanged and drops the FocusReason check. A test should open a box from within a Tela, close it from inside the modal run through a helper that waits for the active modal widget, then check that the Tela is active again and its status text is unchanged.